A Ruffle run can only reuse the test session's browser, whose endpoint it finds in the session's browser file. There is no way for a caller to point one run at a particular running browser. That is wanted, and a browser that does not answer, such as one left behind by a session cut short, should not make the run fail.

Right now RunRuffle opens kBrowserFile. If it reads a non-empty first line, it adds that line as "browser" to the request, along with "browserFile". Otherwise the request names no browser. The job has no say in this. I am giving RuffleJob a browser field, where empty means "use the session's browser when one runs." In RunRuffle the job's endpoint comes first, and the file is only a fallback. "browserFile" goes into the request only when the endpoint actually came from the file. It is probably what the other side uses to tidy up the session's record, so I don't want it attached to a caller's own browser. "browser" is added once, after whichever source supplied it.

Replacing a browser that does not answer with the run's own is handled on the player side of the request. I still need to check that it actually does this. A test should set job.browser to an endpoint nothing listens on, then expect the run to succeed and both traces to arrive in order.